The relay answers only PreToolUse with the old flat decision JSON, and it ignores PermissionRequest and PostToolUse. Claude Code reads a hookSpecificOutput per event, and the permission dialog goes to PermissionRequest. The relay should handle those events and reply to each in the form Claude Code expects for that event.

Today the relay maps a small set of event names, and anything else gets a neutral "{}" with exit status 0 and no detection. The unmapped-events test uses "PostToolUse" as one of its unknown names. That no longer holds once the relay serves PostToolUse alongside PermissionRequest and PostToolUseFailure, and the settings installer now registers all six hook events. If the name stayed, the test would check the wrong thing, because the relay would start handling that input.

The only change this test needs is to swap in a name that will never be mapped, such as "NoSuchEvent". Its other inputs still pin down the neutral path: the empty object, the wrong-case "preToolUse", and a non-string event name. I leave the test's intent alone. It should still require status 0, "{}\n" on stdout, and no detection for every one of these inputs. The per-event output shapes are covered in the process-level tests.